When the terminal running the headless mode closes or the SSH session drops, the process gets SIGHUP and dies without its cleanup, leaving temporary files behind. Hangup should be treated like Ctrl-C or SIGTERM: the first one stops the run gracefully, and a second one ends it at once.

Right now installStopHandler registers onStopSignal only for SIGINT and SIGTERM, with SA_RESTART set. The first signal sets g_stopRequested so the headless mode stops and removes its temporary on the way out. A second one ends the process at once and removes the temporaries itself. SIGHUP has no handler, so its default action terminates the process and none of that cleanup happens. The fix is to register the same sigaction for SIGHUP. A separate handler is not needed, because a lost terminal means the same thing as a stop request. The handler stays async-signal-safe, since its body does not change, and the comment above onStopSignal should name SIGHUP too.

The batch pool's installInterruptHandler has the same gap and should get the same one-line addition and comment update, so both entry points treat a hangup alike. A test should send SIGHUP to a headless run and check that it exits with no leftover temporary. It should also send two signals in a row, for example SIGHUP then SIGINT, and check that the process ends at once and still cleans up.